A ByteStream over TLS can only borrow its ssl::context, so every caller has to keep that context alive somewhere for as long as the stream lives. Callers need a way to hand the context over to the stream, so its lifetime follows the stream and a context can't be left dangling by mistake.

Today the only constructor takes a raw asio::ssl::context pointer. When it is non-null, the socket goes into the tls optional inside Parts; otherwise it goes into plain. The beast ssl_stream refers to that context, so the context must outlive the stream, but nothing ties the two together. The header comment says this stream is a TCP stream with time limits, or TLS over one, in either role. A caller that builds a context for one connection has to store it next to the stream by hand, which is awkward.

I'll add an overload that takes a std::unique_ptr to the context. It delegates to the pointer constructor and then moves the owner into Parts. That keeps the borrowed path unchanged. The important detail is member order: owned_context has to be declared before plain and tls. Members are destroyed in reverse declaration order, so the TLS stream is torn down before the context it uses. The defaulted move constructor only moves parts_, so the owned context travels with the stream. A null unique_ptr should behave like the plain path. A test should destroy an owning TLS stream and move it, and check that nothing outlives its context.